The tab-order test for the wizard frame, the one that walks each interior page and then the button bar, is not laid out the way the project's formatter would lay it out. Several braced lists and loop headers are wrapped by hand. One range-for header runs past the column limit. Running the formatter over the file therefore produces a noisy rewrite, which buries real edits in whitespace churn. The file should come out of the formatter unchanged. The test's expectations, meaning the controls listed for each page, their order and the bar order, must stay exactly as they are.

The test builds a table. Each row pairs a wizard page with the handles that Tab should visit, in reading order. After the rows it builds the bar: the open and save project buttons, then the wizard's Start, Last, Back, Next, Finish, Cancel and Help buttons. For each page it reaches the page and keeps only the visible, enabled handles from the row plus the bar. It focuses the first one and presumably tabs through the rest. The logic is fine. What is off is the layout: it was wrapped by hand and does not match what the formatter produces.

The concrete offenders are a few. Page 5's list packs several handles per line, and the formatter lays that list out one element per line instead. The page 7 and page 9 lists break one element earlier than the formatter would. The loop over the WizardButton values puts the initializer list right after the colon, and the formatter wants it on its own continuation line. The inner loop that joins the row's order with the bar, through a static_cast to a const vector pointer, sits on a single line that is too long. Each of these shows up as a hunk whenever someone formats the file. That is why I want the file settled once, in a change of its own.

I could trim the long line another way, for example by giving the bar pointer a name before the loop or by building the combined vector differently. That would be a logic edit disguised as tidying, and it would make this change harder to review as behaviour-neutral. I would rather accept exactly what the formatter emits. Then a later reformat is a no-op and nobody has to argue about layout. The same goes for the page 5 list. Putting one handle per line is longer, but it is also easier to diff when a control is added or moved in the Xorg, hardware, password, CD and boot-option columns, which is the most crowded page.

The edge case is making sure nothing moves. The row for page 5 must still list the Xorg radio group's checked button first. Then come the hotplug through sound checkboxes, the two root-password boxes, Ask, the webconfig password, copy-to-RAM, floppy, debug, no-guest, and the custom edit. After those come the two parts each of the wallpaper and root-copy fields, with the boot line last. Page 7, page 9 and the bar keep their order too. I will compare the sequence of identifiers before and after, not just eyeball the indentation.

Other files in the same area have the same kind of drift. The SetTabOrder call that places the test-boot buttons after Create ISO fits on one continuation line once it is reflowed, and that should be formatted in the same pass. While touching the tab-order helper, MoveFocus looks like it is only used inside its own file, so giving it internal linkage is a reasonable tidy-up. I still need to check that nothing outside that file calls it.

As for testing, there is nothing new to pin down. The existing test is itself the check. It should still pass for every page, and running the formatter over the touched files should leave them byte-for-byte unchanged.